Two gaps in the updater. First, the web page cannot drive an update end to end. The shell's glue has no single set of commands that checks for an update and returns a record the page can use, installs that update by its id while streaming progress as JSON, and then restarts into the new program. Second, installing over the program while it is running fails with "Text file busy", which is the normal case for a self-update. The page should be able to check, install and restart, and installing over the running program should succeed.

Right now the pieces are separate free functions. A caller runs `check_pending` to get a `PendingUpdate`. It passes that to `download_and_install` along with the settings, the program path, a `DownloadEvent` callback and the options. Then it calls `restart_program` with the path and argv. Turning the events into JSON is also left to the caller, through `download_event_json`. The page only sees JSON and ids, so some layer has to keep the startup facts, remember which updates it has offered, and translate between the two sides. Today each shell would rebuild that layer itself.

I'll add a small command object built once from the startup facts: settings, the running version, the program path, the restart argv, the platform and the options. `check()` returns either a JSON record or a non-object, probably null when there is nothing newer. The record carries at least `version` and a numeric `rid`, and the object keeps the pending update under that rid. `download_and_install(rid, callback)` looks the rid up. For an unknown id it fails with exactly "No pending update with id N", and it must fail before any download starts. Otherwise it forwards each event already converted to JSON, in the same Started/Progress/Finished shape that `download_event_json` produces today. `restart()` re-executes the program path and argv it was given at startup, so the glue never handles paths.

The "Text file busy" failure points to the install opening the existing program file for writing. Linux refuses that while some process is executing the file. The fix I want is to write the new program to a temporary file inside the install folder, give it the program mode, and rename it over the program path. Rename swaps the directory entry, so the running process keeps its old inode and the path now names the new one. That also keeps restart correct, since it re-executes the path resolved before the install. Unlinking first and then writing would also avoid the error, but it leaves a window with no program at all, so rename is better. The temporary file has to be in the same folder, because rename cannot cross filesystems.

Edge cases follow from this. Any failure has to remove the temporary file, and so does success, because the install folder must afterwards hold only `pelmoran-play`. The mode must end up as `kProgramMode`, not whatever the temporary file was created with. The existing check that refuses an unwritable folder before downloading still applies, and it matters more now that we create a new file there.

For tests, I'll rewrite the parameterised install test, covering both the legacy and the current signing form, to go through the commands only. It checks the record's version, the error text for `rid + 1`, the JSON progress stream (Started with contentLength, the chunkLength values adding up to the artifact size, Finished last), the file contents and mode, the folder listing, and a restart in a forked child that runs the new script.

A second test copies `/bin/sleep` into the program path and execs it in a child. It waits on `/proc/<pid>/exe` until the exec has actually happened, because before that the file is not busy and the test would prove nothing. Then it installs, kills the child, and checks the new contents. That needs `<thread>`, `<chrono>` and `<csignal>`.